Today the render options choose blending through a fixed enum, referenced by integer index in tests and code. They also carry a memory budget field that is "recomputed before every render" and gets overwritten at every call site. Blending choice, and likewise projection and seam finder, should be picked by name, so new render components can be added without touching the options enum. The memory budget should be given per render, not kept in the stored options.

Right now RenderOptions holds a BlendingMethod enum and an int64 renderMemoryBudget with a default of 805306368. Helpers like blockPixelBytes and renderBlockMargin switch on that enum. Tests cast integers 0, 1 and 2 to the enum or go through modeFrom. Several renderer call sites first assign renderMemoryBudget and then build Renderer(options). The registration snapshot does this, one streamed test does it, and so does this block-loop test. So the budget is not really an option at all. It is a per-call argument stored in the wrong place, and the enum ties every blending choice to a hard-coded switch. I am making blendingMethod a string, naming a compositor in the renderer's registry tables, and adding projection and seam strings in the same style. The budget moves to a second constructor argument of Renderer. I drop the budget field instead of keeping it and ignoring it, so a stale stored value cannot quietly win. The enum-switch helpers leave the planner, and the per-pixel bytes and margin probably come from the registered compositor.

In this test, smallOptions now takes "multiband". The loop runs over "none", "linear" and "multiband", and both the single-thread and four-thread renders pass 256 MiB to the Renderer. The test must still show that the one-thread and four-thread renders give the same bytes and log, and that progress rises, for each named method. An unknown name probably needs a clear failure, and that still needs a look in the registry.